A `cae task3d` task file can only describe pressures and full fixes today. The material is always the deck writer's fixed steel, the mesh is always four-node tetrahedra, and the element size can only be steered through fineness or a parameter file. Users need more. They need concentrated forces given as a total force vector in the modelling force unit. They need sliding supports on planar faces and supports that hold only some global axes. They need their own material with modulus and Poisson ratio, an explicit element size, and a choice of linear or quadratic elements. These let real parts be analysed without editing decks by hand.

The header holding the parsed task file knows only two feature kinds, ePressure and eFix. A FeatureEntry carries a magnitude, units, an optional direction, faces and edges. MeshingEntry has a file and a fineness. TaskFile has the solid, the meshing, the features and an optional yield. There is nowhere to put a force vector, a partial support, a material or deck options. So the reader and the runner cannot offer them, whatever the JSON says.

I'll extend the Kind enum with eSlide, eHold and eForce. Slide holds faces normal to themselves, and each face must be planar. Hold keeps faces and edges fixed along chosen global axes. I'll store the held axes on FeatureEntry as a digit string, "123" by default and ascending, so "13" means x and z. I chose a string over a bitmask or three bools because it matches how Nastran-style decks spell constrained components, and it reads plainly. The total force goes in an OdGeVector3d, in the force unit, N or lbf. MeshingEntry gains an optional size in drawing units. A new MaterialEntry carries a name, modulus and Poisson ratio in the pressure unit. A DeckEntry records whether to use the file's material or the writer's fixed one, and whether to write ten-node or four-node tetrahedra. Both default to true. TaskFile keeps yield optional, now filled from the material or the top level. The namespace comment must name forces and the modulus alongside pressures.

The reader needs new keys and a shared units check, since force units repeat the pressure logic. The runner needs names for the new kinds, support detection, quadratic VTU cells and an equilibrium check. Tests should pin down several things: hold component strings are parsed and refused when malformed, a slide on a non-planar face is refused, and a force's units must match the modelling system. They should also check that a misspelt kind gets a suggestion, that linear and quadratic decks both solve, and that reactions balance the applied loads.